Two decoder benchmarks each build the same counted race field by hand: count device, beeps off, heat mass on, a "Touring" class with a long qualifying period and no ten-second countdown, and twenty drivers on consecutive transponders placed into heat 1. If one copy changes and the other does not, the two measurements quietly stop being comparable. Both benchmarks should set up one identical field, defined once.

The socket benchmark, BM_SocketBytesToSortCarPassReturned, fills ProgSettings and event.cpts inline. It sets countDevice 2, passBeeps false, heatMass true, class 1 named "Touring" with qualMinutes 600 and tenSecCountdown off. It then loops ids 1 to 20, giving each a name, classno 1, transponder 4000000+id, and a slot in heat 1. CountingRig in the other decoder benchmark repeats all of that word for word. The only difference is that the socket bench also sets count1ComPort to IpAddressPortEntry and ipAddress from the simulator's address. I want one shared helper in the bench namespace, in a header beside the benchmarks, that takes a Program and prepares this common field.

The socket-specific port and address settings stay at the call site, written after the helper runs, so the helper cannot overwrite them. The helper must leave count1ComPort and ipAddress alone, and it must set countDevice exactly as before, or the socket path would change. This bench lives one directory down, so it includes the header through "../". The values have to match the current ones exactly, because the passings the simulator sends are probably matched against those transponders. A quick check is that both benchmarks still count passings for all twenty entrants.